Typing "Paris, France" or "Portland, Oregon" in the place search box finds nothing useful today. The whole text goes to the city lookup as if it were a city name. Users expect the part after a comma to narrow the results to a country or state. A partly typed country like "Fra" should narrow just as the full name does.

Right now SearchWorker::Query passes the raw text to geonames_query_cities_sync. That library only knows city names, so a comma and a region make the lookup fail or wander. I'll split the text at the first comma. The left part is trimmed and used as the city name. The right part is folded with FoldForSearch, so accents, case and punctuation don't matter; "D.C., USA" becomes "d c usa". Each library result is then kept only if its state, country or country code, folded, begins with that string. I could filter after the call, but the maxResults cap is applied inside the loop. So the filter has to run before a place is counted, or the cap could fill with non-matches.

An empty name returns nothing, which covers " , France". "Paris," gives an empty qualifier, and an empty qualifier means "anywhere". Tests should pin down the split rows, including the trimming and the Saint-Étienne folding. They should also check that "Paris, Texas" leads with the US Paris, that every result passes PlaceLiesWithin, and that "Paris, Atlantis" comes back empty.